The properties panel tells its owner only "modified or not" plus a status text. The main window therefore has to guess what to repaint or rebuild after a panel command. The panel should report what actually changed, using the same change description the canvas uses, so the window can react precisely and consistently.

Today PropertiesPanel reports edits as a PanelEdit struct holding a modified flag and a status string. Every handler except onAddLabel calls refreshSelection or showState itself and then tells the owner. MainFrame marks the layout modified and rebuilds the 3D view whatever was touched. The canvas is moving to a change sink that carries a Change, so the panel should speak the same language. I'll drop PanelEdit from the header and make the sink a function taking a Change and a status. tell() will refresh the selection whenever the change is non-empty. It calls the sink only if something changed or there is status text, so a grade command that just reports a message still reaches the status bar.

Grade commands get wrapped in a doc Edit and commit Heights|Pieces only when the outcome changed, with Selection added. The test fixture loses the header's PanelEdit, so it defines its own small struct that records the Change and the status, and installs the sink with the new signature. Tests should check that a no-op command sends nothing, and that a grade status with no change still arrives.